Every login currently recomputes the look-alike form of every seated player's name, both when checking whether the new name clashes and when looking for a ghost seat. With full tables and frequent reconnects, this repeated work adds up. Each seat's name look should be worked out only when that seat's name changes. The rule for which names pass for each other must stay the same.

Today PlayerNames::distinct takes the raw names already taken. It builds a list of their skeletons with NameSkeleton::of on every call, and then checks candidates against that list. ghostOf calls PlayerNames::same, which computes two skeletons for every seat it compares. The skeletons of the seated names are therefore recomputed on every login, even though those names rarely change. The fix is to let the caller supply looks. distinct will accept a QList<QString> of looks, and same will be replaced by a looks(name) function, so callers can compare looks themselves.

On the server side, I keep a mutable per-slot cache holding each seat's name together with its look. The cache recomputes only when the look is null or the stored name differs from the current one. Keying on the name rather than clearing the cache on logout covers renames and slot reuse without hooks elsewhere. ghostOf computes the login name's look once, outside its loop. The header comments need updating. Tests should pin that distinct still numbers names that differ only by case or look-alike letters. They should also check that a seat's look follows a rename.